Every wave-shaper render on the audio thread takes the frame guard twice, once inside rebuildWaveFramesForAudio and once in the render itself. It also bumps its render counter with a locked atomic add. This is avoidable overhead on the realtime path. The render should take the guard once and count renders cheaply, with shape changes still handled exactly as before.

Today renderWaveShaper calls noteAudioRender, which does a fetch_add. It then calls rebuildWaveFramesForAudio, which tries the lock, clears displayChanged, handles a pending shapeChanged by bumping shapeGeneration (skipping 0), and unlocks. Right after that, the render calls tryLockFrames again for its own table lookups. That is two lock round trips per block. I will pull the clear-and-take part of rebuildIfChanged out into takeShapeChange. rebuildIfChanged keeps its behaviour by calling it under its guard, and the render calls it once it holds its own guard. When the guard is busy the render gets silent tables and skips the take. The pending change then waits for a later block, which is probably fine. I still need to check that nothing else depends on the audio-path rebuild having already run before the lock.

Only the audio thread writes audioRenders, so a relaxed load plus store is enough and avoids the locked instruction. The editor still reads it relaxed. A test should check that a shape change still raises shapeGeneration after one render. It should also check that the render count grows by one per render.